The tests for the standard-font width tables are more scattered than they need to be. Spot checks of published widths go through a helper that quietly hands back an empty table. The rules for control codes, undefined WinAnsi codes and the Symbol/ZapfDingbats gaps are spread across several separate loops and family flags. Case-insensitive lookup and the count of fourteen tables sit in a test of their own. I want a shorter file whose tests each read as one statement of what the generated tables promise, with failures that name the font and code involved.

At present the first test calls a local helper, Table, for each check. The helper looks the font up, records a non-fatal EXPECT_NE when the lookup fails, and falls back to a static empty TFontWidths, so a missing font shows up as a row of zero-width mismatches. A second test checks that StandardFontWidthTables holds 14 entries, that "helvetica-boldoblique" is found, and that "Arial" and "Helvetica-" are not. The rules test classifies each table with an IsFamily helper into courier, helvetica and times. It then runs five separate loops over codes, some of them overlapping.

For the spot checks I'll make a small table of rows, each holding a font, a code and a width, and loop over it. A lookup failure then becomes an ASSERT_NE with the font name, so it stops cleanly instead of comparing against an empty table. Each width mismatch prints the font and the code. The separate case-insensitivity test can go: I'll write the eacute row against "helvetica-boldoblique", so the same loop covers it. The two negative lookups for "Arial" and "Helvetica-" move into this test. With both of those gone, the anonymous namespace and its two helpers are no longer needed.

The count of 14 moves to the top of the rules test as an ASSERT_EQ, since every other check in that test depends on iterating the full set. I'd rather keep that count check than drop it.

For the rules themselves I'll use std::string_view::starts_with instead of IsFamily. Then I'll walk codes 1 to 255 once and apply the first matching rule:
- codes up to 31 are 0;
- Courier is 600 everywhere else;
- for the text families (Courier, Helvetica, Times), codes 127, 129, 141, 143, 144 and 157 are 350, the bullet;
- other text codes are non-zero;
- for the non-text fonts, codes 127 to 160, plus 240 and 255, are 0.

Code 0 keeps its own check: 600 for Courier, 278 for Helvetica, 250 otherwise. The non-text fonts still need a positive width for 'A'.

The ordering has an edge case. Before, Courier was not in the Helvetica/Times loops, so the 350 rule never applied to it. In the single chain the courier branch comes before the text branch, so Courier still gets only the 600 check. I need to keep that order, or Courier's undefined codes would be wrongly expected to be 350. The old Symbol/ZapfDingbats checks are exactly the 127–160, 240 and 255 ranges, and the new branch keeps them unchanged. Other codes for those fonts stay unchecked, as before.

The spot rows keep the published values: Helvetica space 278, 'A' 667, 'a' 556, '@' 1015, Euro at 0x80 556; Helvetica-Bold 'A' 722; Times-Roman 'A' 722 and 'a' 444; Times-Italic 'A' 611. Writing '@' instead of 64 is the same code, just easier to read. I'll add a one-line comment at the top of the file saying what it covers. The generator and the header need no change.